Today the application-event nudge only happens when something calls the delegate's appEvent directly, so nothing reacts on its own when a window is activated or a new one appears. The pass should follow from the window layer's own notification, with the same 0.3 s coalescing, and still do nothing while the feature is off.

The test drives the nudge by calling delegate.appEvent() by hand. It checks three things: when off, the call leaves appEventNudgeTimer inactive; when on, three quick calls still give one pass 0.3 s later plus one more for those arriving meanwhile, and passes go from 3 to 5. That only proves the slot works. It does not prove the delegate hears the window layer. I want the windows abstraction to emit an applicationEvent signal when a window is activated or created, and the delegate to connect to it. Then the trigger is the real event source, not a public method callers must remember to invoke.

The fake windows object needs the same signal so the test can emit it. The test should emit it in both places where appEvent is called now. The off case still expects an inactive timer and zero passes. Three emissions in a loop still expect interval 300 and passes reaching 5. Whether appEvent stays public, or becomes a private slot, still needs a look at the other callers.